The open-file dialog has two problems. When a filter description already names its pattern, such as "Varnoa.exe文件(*.exe)", the dialog shows the pattern twice: "Varnoa.exe文件(*.exe) (*.exe)". The first time it opens, it also starts in an arbitrary place. It should show each pattern once. It should open where the user most likely wants to be: the folder of the last file chosen, otherwise a folder the caller suggests (for example the board's library folder when picking an .xml library), otherwise the user's home folder.

Right now toQtFilter always builds "description (patterns)". A description that already ends in "(*.exe)" therefore gets the pattern a second time. I'll build the "(patterns)" suffix first and check whether the trimmed description already ends with it. If it does, the description is used as it is. If not, I append the suffix and trim the result, so an empty description doesn't leave a leading space. The host-location test that expects the doubled filter string has to change to the single form. For the start folder, showOpen uses the last file's folder only when a file name is set. Otherwise it passes an empty string, and the test backend never receives any folder at all.

I'll add an optional startFolder parameter, defaulting to empty, so existing callers keep compiling. The order of preference is the last file's folder, then startFolder, then QDir::homePath(). A candidate that isn't an existing directory also falls back to home. The result gets native separators. The backend signature gains the start folder, so the fake dialog in the tests has to record it. Command14_Click should pass the board's third-party library folder, but only when a board is selected and the host path is valid. Tests should check which folder is passed in each of these cases.